The simulator's control API cannot produce several situations that device tests need. It cannot send a reply that promises a full body but ends halfway, or pad a reply to a very large size while it stays valid JSON. It cannot open many calls, or repeat a realtime event, with one request. After a restart it cannot take back a device under the token that device already holds. Client behaviour under these conditions therefore goes untested. The simulator should offer each of them, reject bad values with 400, and have tests that pin this down.

This test file drives the simulator over its control endpoints and checks the raw bytes of what comes back. The existing cases, such as the one checking that a reply ends in a blank line and headDelayed, cover delays and dropped connections. None of them covers a body that stops short of its Content-Length, a reply inflated to megabytes, bulk creation of calls or events, or a device that reappears with a token it was given before. The client tests that are moving into a fault matrix need exactly these conditions, so the simulator must provide them and this file must prove it does.

For the cut body I combine the cutBody fault with padTo 1000 on /api/health. That makes the body size known without depending on the health payload. I read raw bytes with RawClient and wait until the socket reaches UnconnectedState. Then I check two things: the head still says Content-Length: 1000, and exactly 500 bytes follow the blank line. Checking the count after the close matters, because it shows the connection ends on purpose. A stalled keep-alive would not pass. Padding goes before the head is written, so the header promises the padded length, and the truncation comes after.

Padding with spaces, not arbitrary bytes, keeps the reply parseable. The padded test pairs a board, fetches /v1/device/me once plain and once padded to 5 MB, and requires the same parsed body and status 200. It also checks that padTo -1 returns 400, since negative sizes, and probably anything past the upper bound, are validation errors. For bulk calls I count the board's open calls before and after one POST to /calls with count 40, expecting 201 and forty more calls. A realtime emit with count 0 should be refused with 400. Probably zero is rejected the same way for calls, but I only pin the emit case.

For adoption I post a full device record, with deviceId, token, name and a location assignment, to /devices. I expect 201. Then /v1/device/me with that token should return the same id and the loc-press-line-1 location. Posting the same record again must give 400, because either the id or the token is already known. I use a separate control endpoint because pairing always issues a fresh token, and a restarted server has to recognise the token the device already holds.